Reading a full result set in pages is coded twice, once in the customer search and once in the component listing. Each copy has its own page size and its own stop condition. The two should share a single implementation, so a fix or tuning applies to both and the copies cannot drift apart.

Right now searchCustomers fills a list by calling searchCustomersPage over and over with a page size of 1000. It passes the last row read so far as the keyset cursor, or nullptr on the first call, appends each page, and stops once a page comes back with fewer rows than the page size. ComponentService::listComponents has exactly the same loop built around listComponentsPage. I'll move that loop into one templated helper that takes a callable of the form (const T *after, int limit) returning a QList<T>. Each caller then becomes a lambda that forwards its search or filter. I prefer this over giving the services a common base class, because the page functions differ in their parameters and a lambda capturing search or filter by reference absorbs that.

The helper has to keep the current behaviour. The first call gets nullptr. Later calls point at the last accumulated row. Reading stops when a page is short, which includes an empty first page. A result that is an exact multiple of the page size needs one extra empty read to end. Existing tests, and the customerAllRows and customerPrefix benchmarks, probably cover this path. A test should pin the exact-multiple case and check that rows come back in order with no duplicates across page boundaries.